Pitch-wheel moves misbehave. The wheel's position resets at every batch, a bend can re-sound or reopen the last key pressed in the batch, and note-offs carry that key too. The wheel should instead keep its position across batches, bend whatever key is sounding without touching gate or velocity, and recentre on reset-all-controllers.

Right now the queue keeps lastKeyOn, lastVelocity and lastPitchFactor per batch, and beginBatch zeroes all three. So a note-on in a new batch carries a bend factor of 0, not the centre value of 1. A bend entry takes lastKeyOn and lastVelocity, and when that velocity is positive the apply step treats it like a note: it sets noteActive, the velocity and the frequency of that key. Controller numbers 120 and up only clear lastVelocity, and note-offs take lastKeyOn instead of a neutral key.

I am dropping those three members. Bend entries will carry only the factor, note-on and note-off entries will carry none, and the wheel's position will live in the note state, which outlasts the batch. When a bend entry comes due, it sets bendFactor and re-sounds soundingKey, if one is set, through the table. Controller 121 queues a bend back to the centre at its frame, so the ordering is kept.

The other files need checking: the NoteState fields, how the note-on branch applies bendFactor, and whether 1 is set as the starting value. Tests should pin down four things. A bend in a later batch must bend a key that is still ringing. A bend with no key held must leave the gate and velocity alone. A note-on must sound at the wheel's current position. A controller 121 must recentre the wheel.